The report command's source file has grown to hold much more than reading and reporting records. It also carries its own cached copy of the password database, roster and group reading, the roster filtering, and full-name lookup. That makes it long and hard to follow. It also ties logic about users and rosters to the report, when that logic is not specific to it. I want that logic to live on its own, usable apart from the report. The report's output must stay exactly the same, with or without a roster or group.

Today this file holds the whole password-database cache. `read_users` walks `getpwent` once, copies each login, the GECOS name up to the first comma, and the home directory, then sorts by uid and by login so that `user_of` and `user_named` can `bsearch`. On top of that sit `Roster` with `read_roster` and `read_group`, the filter `keep_roster`, and the exported `full_name`. All of it sits next to the record-reading code and the anonymous-namespace helpers that only the report needs. None of it depends on how records are read. That is why I want to take it out, and the file will be easier to follow without it.

The natural cut is along the anonymous namespace. The user cache, `Roster`, `read_roster`, `read_group`, `by_login`, `keep_roster` and `full_name` all go to a separate unit. That removes the need for `<grp.h>`, `<pwd.h>` and `<new>` here, since placement new was only used by `Roster::add`. `cmd_report` still builds a `Roster`, still tests `roster.given`, and still calls `keep_roster`, so those names have to be declared in a shared header, probably `report.hpp`, instead of being local.

The one real coupling is in `keep_roster`. It reads the file-level `host` buffer to stamp the host on each not-begun row it adds for a student with no game. I could export `host` so the moved function can still reach it, but that would spread a report-specific global into code meant to stand apart. Instead I pass the host in as a `std::string_view`, and `cmd_report` hands over `host.view()`. The behaviour is the same, and the dependency is now visible in the call.

A second coupling runs the other way. `order`, the three-way `string_view` compare, is used by both `by_login` and the `by_player` that stays behind. If `order` lives only in the new unit's anonymous namespace, `by_player` stops compiling. So `order` has to become visible to both, probably as an inline function in the shared header. I also have to check that nothing else in this file still calls `user_of`, `user_named`, or reaches into `users`. Whatever the remaining code needs, such as `warn`, `shown`, `Buf` and `Rows`, has to be reachable from the new unit through the header as well.

The edge cases have to carry over unchanged. `read_users` still runs at most once per process and is shared by `read_group` and `full_name`. `read_group` still adds both the explicit `gr_mem` members and every user whose primary gid matches, which may produce duplicates. `keep_roster` still skips duplicates after sorting and adds a not-begun row only for logins with no game. It then drops rows for players not on the roster and compacts, and `cmd_report` re-sorts by player afterwards. `read_roster` still trims blanks, skips `#` comments, and for a directory reports EISDIR only when `errno` is left at zero. `full_name` still falls back to the login when the GECOS name is empty or the user is unknown.

Tests should confirm that report output is byte-identical before and after. That means runs with a roster file that has comments, blank padding and repeated logins, and with a group whose members appear both in `gr_mem` and by primary gid. There should be a roster student with no game, who must show as not begun on the local host. There should also be an unreadable roster and an unknown group, to check the warning text, and a login with no GECOS name, to check the fallback in `full_name`.